The hint shown when a module is attached but this user may not open it always tells the user to install a Linux udev rule. That advice is meaningless on Windows. The hint should fit the platform, and the tests should hold on every platform.

Today the hotplug test checks that the hint label contains "packaging/70-vorlix4x20.rules". The shell test checks the same thing in the start's message box. The text comes from ConnectionPanel::PermissionHint(), which is hardcoded with udev instructions. I want the hint to differ by platform, so its definition probably moves somewhere platform-specific. Once that happens, the tests cannot look for a Linux path. Instead, the label should equal PermissionHint() exactly, and the box should contain it. That ties the tests to whatever the current platform says, not to one wording. The comment where the open error is cleared should also stop saying "the udev rule is in place". It becomes "the user did as the hint says".

The rest of the hotplug test stays as it is. While the module keeps refusing, the watcher's repeated tries past twice ModuleWatcher::kRetryLooks must leave the panel waiting with the hint shown. Clearing the error must then connect, with still only the one message box from the start. Other tests that bake in Linux path forms, such as separators or the shortened home folder, probably need the same platform-neutral treatment.